Detail lists that only fill when the operator clicks a row above them (for example sale items, points and member redemptions) show up as blank tables. New operators take them for broken or empty. While such a list has no rows, it should show a short line saying what to click to fill it.

ReportList is a thin QTableWidget subclass. With zero rows it paints just the header and an empty viewport, so nothing on screen says the list waits for a click above it. I want each screen to be able to give the list one line of hint text. The list paints that text itself only while rowCount() is 0. I could put a QLabel over the table or swap in a stacked widget. But then every screen would have to keep the label in step with clearRows and addRow. Overriding paintEvent, calling the base class first and then drawing on viewport(), follows the row count on its own and needs no extra wiring. I draw in the PlaceholderText palette colour, aligned top-left with a small inset.

An empty hint must draw nothing, so lists that get no hint look exactly as they do today. Setting the hint has to call viewport()->update() so a change shows at once. Next, the card-sales, cash-sales and member-register detail lists need their hint strings. A test should grab two otherwise identical lists, one with a hint and one without. The images should differ while both are empty and match once both have a row.